Every frame the Metal terminal renderer builds its draw data from nothing, even when nothing has changed since the last frame, as during a cursor blink. Each pass allocates fresh row lists, cursor vertex lists and the aggregated frame, copies the cursor lists, and turns the font's key into a new string for the cache signature. A steady frame, one identical to the frame before, should allocate nothing at all, in both the per-row and the per-frame-aggregated buffering modes and with either a block or a bar cursor. This keeps idle redraws cheap.

Today `buildDrawDataPass(scale)` declares a local `DrawData`, fills it and returns it by value. Every list inside it starts empty and has to grow again. `currentSignature` returns a new `CacheSignature` on each call, and it always sets `fontName` from `font.key().toStdString()`, so it builds a fresh string every time. `buildCursorDrawData` returns a new `CursorDrawData`, and its three vertex lists are then copied into the draw data. When nothing changes, this is all repeated work that allocates.

The simplest fix that fits the code is a second overload, `buildDrawDataPass(scale, DrawData&)`, that fills a caller-owned `DrawData`. The old overload stays and delegates to it, so existing callers keep working. At the top of the new overload I clear `rows` and the three cursor vectors rather than replacing them, so they keep their capacity. If `frame` is present I clear it too, which assumes the frame type has a `clear` that keeps capacity; I still need to check that. The early returns, for no view or for no cell or visible range, then leave an emptied `DrawData`; it matches the old empty result except that a `frame` already present stays, cleared. For the frame, the per-row mode resets it. The aggregated mode only emplaces it when it is missing, so a reused frame is not thrown away.

The cursor lists get the same treatment. `buildCursorDrawData` takes an out parameter and clears its three lists first. The renderer keeps one `m_cursorDrawData` so that its capacity persists between passes. Copying into the `DrawData` with `assign` reuses the destination's capacity, where plain assignment of a temporary would not. I would rather not move the vectors, because that would give away the capacity kept on one side.

For the signature, I fill `m_currentSignature` in place and return a const reference. I reset it to a default value but carry the existing `fontName` string across with a move, so its buffer survives. Then I regenerate the name only when the font differs from a remembered `m_signatureFont`. `QFont`'s equality check should not allocate, although that is worth confirming. The reference stays valid only until the next call. At the call site, `m_cacheSignature = signature` copies the value when the signature changed, and only then, so a steady frame does not copy it. The comparison `m_cacheSignature != signature` should not allocate either. The header comment needs to say the reference is the renderer's own. The cursor's character glyph lookup may also build a raw font and a name each time. Caching that as `m_cursorRawFont` and `m_cursorFontName` belongs to the cursor file's part of the change.

Edge cases: a first pass with no `frame` in aggregated mode must emplace it. Switching modes between passes must drop or create the frame correctly. A hidden or blink-off cursor must leave the cursor lists empty but still cleared. A font change must refresh the name even when the string's storage is reused. The row cache and the signature logic otherwise stay as they are.

The test should use an allocation counter. It feeds content with colours, an underline, wide characters and box drawing, and places the cursor over a character. It builds once into a `DrawData`, then builds again into the same object and checks that the second pass allocates nothing and yields data equal to the first. It should cover a block cursor in the per-row mode, a block cursor in the aggregated mode, and a bar cursor. It should also check that a block cursor has glyph vertices and a bar cursor has none, so the cursor glyph path is really exercised.